The demo finds its images, shaders, models, music and tuning lists only when it is started from the build's run directory, because every file name is taken relative to the working directory. An installed copy started from anywhere else cannot find its data. Every data file should be found from the data location, whatever the current directory is.

In this file, tryLoadImageTexture looks in the image cache by fileName and then passes the bare name straight to IMG_Load. That name is relative, so SDL_image resolves it against the working directory. The same happens wherever the program opens data: shader stages, the soft-body model, the tuning lists, the music and the logo. I am adding a single data-root helper, and each of those call sites will route its name through dataPath. Handling it once in a shared helper is better than changing the working directory at startup, because user-supplied paths, such as the video output file, must keep meaning what the user typed.

Here I keep the cache key as the plain fileName and resolve it only at IMG_Load. Cache hits stay the same, and the texture is still keyed by its logical name. When a load fails, the error still comes from IMG_GetError. A test should run the program from an unrelated directory and check that a texture loads from the resolved data path.